Several test files each carry their own small file-reading and file-writing code, built from fstream and istreambuf_iterator. The copies drift apart, clutter the tests, and add needless includes. The tests should share one common way to read and write files, so each test says only what it checks.

Today the ChildProcess test checks the child's output by opening `out` with an ifstream in binary mode and building a `std::vector<char>` through istreambuf_iterator, which it compares against `data`. That is the reason it includes fstream and iterator. The Mp3Decoder test has its own `WriteFile` and its own ifstream read of the first 64 bytes of a file, so there is a second copy of the same idea. I am moving these into a shared test support header. From there the tests use `ReadFile` and `WriteFile`, and both files drop their fstream includes.

`ReadFile` returns a `std::string`, so I compare it with `std::string(data.begin(), data.end())`. The data holds arbitrary byte values, some of them zero, so I need a binary read that gives back every byte. A text-mode read or one that stops at the first zero would be wrong. The assertion itself stays the same. It still checks that the file written by the child matches the bytes it was given exactly. The helper should probably read in binary mode.